The image code source is worked out by opening the project file and reading its Source Root from disk each time. It should take the Source Root from the project's settings already held in memory. Then edits not yet saved count, and the code stops opening ini files just to read one key.

Today ImageCodeSource takes the project file path. When the path is empty, it returns only the image's file name. Otherwise it opens a TBigIniFile on that path, calls ReadSourceRoot, and hands the result to ProjectImageSource. So the answer depends on what is saved on disk, not on the settings the session holds, and every call reparses the ini file. I'll change the parameter to a const TProjectSettings&. The empty-project check will use project.ProjectFile, and the root will come from project.SourceRoot(). That probably applies the same fallback ReadSourceRoot did, but I need to confirm it. I don't want to pass the root string in from callers, because each one would then repeat that fallback.

Every caller of ImageCodeSource has to change, and so does its header, to pass the session's settings instead of the file name. The includes change from uProjectFile.h and uBigIni.h to uProjectSettings.h. Tests should cover three cases. With no project file, the result is just the file name. With a Source Root set only in memory, that root is used. With no Source Root set, the default applies.